The inventory handed to the Salesforce write planner is about to carry a third collection beside tenants and firewalls. The planner tests build inventories, existing-record sets and planner options as brace-initialised aggregates, and several of them leave trailing members out. Once the inventory gains its new member, those tests either stop matching the intended layout or trip missing-initialiser warnings. I want every aggregate in these planner tests to state each member explicitly, the new one included, so the tests keep building cleanly and their intent stays obvious.

The planWrites tests construct three aggregates inline. The first is inventory::Inventory, currently given a tenants list and a firewalls list. The second is salesforce::ExistingRecords, which in the two account tests already takes three members (kept records, an empty second member, and accounts) but in the hold tests is written with only two. The third is the planner options, written as {defaultAccount, accountField, limit} in the hold tests but only {defaultAccount, kAccountField} in the account tests. Leaving trailing members out silently value-initialises them, which works, but it hides the full shape of each struct.

Inventory is getting a third member, so each inventory literal here has to account for it. I pass {} for it everywhere, because none of these tests is about the new collection, and an empty one keeps the planner's behaviour for tenants and firewalls as before. Relying on omission would also compile. However, I probably want the build to stay clean under missing-field-initializer warnings, and spelling out {} makes it plain that the test means "empty" rather than "forgot". For the same reason I am filling in the omitted third member of ExistingRecords in the two hold tests, and the omitted third member of the options in ChoosesTheAccountOfATenantsNewRecordsAndFirewalls and NamesEveryAccountThatRepeatsATenantIdWithTheFirst. That leaves every initialiser in this file complete.

Explicit {} for the options' third member is the same value it got by omission, so the account tests keep whatever limit behaviour they had. I should still check what a value-initialised limit means to planWrites, so I know these tests are not accidentally exercising the hold path. The long inventory literal in the account test needs rewrapping to stay within the line width.

Beyond this file, every other place that builds an Inventory by braces (other tests, and probably the inventory loader) needs the same update, and that still needs a search. These tests should keep pinning down what they already assert: the account source and the chosen account for tenants and firewalls, the conflict listing, and the hold decisions, all unchanged by an empty new collection. Dedicated tests for how the planner treats the new collection belong with whatever change starts consuming it.